Two rough edges in the XML parser need fixing. When an end-tag does not match the open element, error 1085 is reported at the wrong position instead of at the start of the bad end-tag. Separately, unescaping text drops or mangles entity references that are unknown, or whose name is long. Any reference up to its ';' that cannot be resolved should stay in the output exactly as written, whole.

In the end-tag branch, by the time I detect a name mismatch or a missing '>', i_ has already moved past the name. So Fail(1085, ...) probably reports a position somewhere after the tag name. Before failing I want to set i_ to at - 2, which is the '<' of "</", so the error points at the start of the bad end-tag. I only need this in the failure branch. The normal path still sets i_ = gt + 1.

In Unescape, a reference is only considered when the ';' lies fewer than 12 characters after the '&'. Anything farther away, and any unknown or unresolvable name, falls through to copying just the '&'. Scanning then carries on inside the entity text, which could even pick up a second '&' as the start of a new reference. I want to drop the length limit. An unknown name or a failed CharacterReference should append the whole span from '&' through ';' and skip to semi, so the reference is kept as written. A bare '&' with no later ';' still copies one character. Tests should cover a long unknown entity, an invalid "&#xZZ;", a stray '&' with no ';', and the 1085 error position.